The models' test binary runs every registered QtTest class one after another in a single process under one QCoreApplication, with one temporary home folder for the whole run. State left behind by one class, such as settings, cache and data files, environment or Qt singletons, can leak into the next. A crash in one class also takes down all the rest. Each class should run isolated, with its own application object and its own private cache and data folders.

Right now main makes a single TempDir, points XDG_CACHE_HOME and XDG_DATA_HOME into it, builds one QCoreApplication, and then loops over qt_tests() from the local qt_test_registry.hpp. It adds up the return values into the exit code. Every class shares that process and those folders. A per-process runner is now shared through tonvel_design/testing/qt_test_runner.hpp, and the registry has moved to tonvel_design/testing under the tonvel_design::qt_testing namespace. So I am handing main over to run_qt_test_binary and not writing a fork loop here. I pass it a callback that does the per-class setup inside the child: a fresh TempDir, the two setenv calls, and a QCoreApplication built from the child's argc/argv. Then it calls run. The TempDir and the app now live only for one class's run.

The exit code now comes from the runner. I still need to check how it totals failures and how it reports a child that crashes. Every test file's includes and its test_support namespace aliases have to move to the new header paths and to qt_testing. A test should check that two classes see different XDG folders.